The striped parallax search needs to keep up with a kernel that now compares several rows of candidate displacements at once. Each worker's scratch is sized for one row of candidates only. Ties are resolved in fixed-size arrays that hold just one row plus the kept best. Writing the displacement images byte by byte is also slow. I want the search to run with correctly sized per-worker buffers and faster output writing. The images must stay byte-for-byte identical, and no worker may ever touch bytes in rows that belong to another stripe.

The constructor of CSearchStripes gives each worker a column-sum buffer of (W + S − 1) × lanes, a window-sum buffer of one entry per lane, and a best buffer of stripe rows × W. Work hands the kernel these as three raw pointers. WriteStripe stores each output pixel one byte at a time. The X image gets the negative magnitude of dx, its positive magnitude and the score byte. The Y image gets the same two magnitudes for dy followed by a zero.

The kernel now takes FastSearchRowsTogether rows of dy per pass, so the column sums and the window sums both grow by that factor. OfferTies no longer keeps its own stack arrays, which were sized 2·kMaxParallax + 2 for a single row. It now works in caller buffers: slot 0 is reserved for the kept best and the offered candidates sit at positions 1 through nOffered. A multi-row pass can offer up to rows-together × lanes candidates, so each tie buffer must hold that many plus one. I size tieDx, tieDy and tieScores to nCandidates + 1. They are per-worker vectors, allocated once in the constructor and reused across stripes. They reach the kernel as spans in SStripeScratch, so the length travels with the data. A stack array cannot be used because its size would depend on the geometry at run time.

For the output, I build each pixel as a 32-bit word with the negative magnitude in byte 0, the positive magnitude in byte 1 and the third value, masked to 8 bits, in byte 2. I store it with a single memcpy. The fourth byte spills into the next pixel, which is written right after and overwrites it, so the final bytes match the old byte-wise output. A static_assert on little-endian byte order pins down that byte 0 lands first. I considered wider SIMD stores, but a plain word store keeps the per-pixel range bookkeeping in the same loop and needs no new code path.

The last pixel of a row is the delicate case. Its spilled fourth byte would land in the next row. That row may belong to another stripe being written by another worker at the same moment, which makes it a data race. In the final row it could also run past the end of the image. So whole words are stored only while x + 1 < g.nWidth, and the last column falls back to three single-byte stores. With a width of 1 every pixel takes the three-byte path, which is correct but slow. The magnitudes are cast without masking, so they rely on |d| fitting a byte, as the old casts did. That presumably holds given the parallax limit, but I should confirm it against kMaxParallax.

Elsewhere, SWorkerScratch gains the three tie vectors, and the initializer in Work fills the new span members. Scores in the scorer now handles remainders of 2 and 1 without the kGroup constant. I should also check that FastSearchScratchSize, or whatever computes per-worker memory, agrees with the larger sizes here. Otherwise the kernel could index past the column sums.

A test should compare both output images byte for byte against the previous writer, across several widths including 1, odd widths, and heights that are not multiples of the stripe rows or of rows-together. It should use several workers and run under a thread sanitizer to catch any stray cross-row write. A flat or periodic image that forces many equal sums should exercise the tie buffers at their largest offered count, and its chosen displacements must match the scalar path.